The host-facing headers (host services, messages, start-up state) sit loose under the host directory, and several screens each keep a private helper that turns a missing message text into an empty string before showing a box. The host interface should be grouped in one place, and message lookups should never hand callers a null pointer, so this duplicated guard can go.

In this file, BoxMessage wraps MessageText and substitutes "" for null, and both ReportKeyFailure and the apply prompt in RunEditingSession go through it. The list screen keeps its own identical BoxMessage, plus a Message wrapper around TextOrMessage. The wrappers exist only because MessageText and TextOrMessage can return null. A third copy would be easy to add, and any caller that forgets the guard would pass null to FormatShared or HostMessageBox.

The fix belongs in MessageText itself: it should fall back to "" when the language file has no entry. Every caller then gets the guarantee, which beats keeping a shared wrapper next to the raw function that someone can still call directly. I need to confirm that MessageText really makes that guarantee before I drop the local helper, and that nothing relies on seeing null to detect a missing message. I am also moving host_services, messages and startup_state under host/interface, so every include of them needs updating: this file, the list screen, the services, messages and state sources, and the storage reader. A test should pin down that an unknown message number gives an empty string, and that ReportKeyFailure still formats AssocKeyPath into the text.